The rules that check and rewrite a --where condition live entirely inside this command-line tool. Other parts of the project that take a user condition on a family's columns cannot reuse them, so each would need its own copy and the copies would drift. The wanted outcome is that this tool keeps exactly the same behaviour, with the same accepted words, the same bracketed column names and the same error messages. The checking itself should come from the shared library, so every caller refuses and rewrites conditions in the same way.

Today `RewriteCondition` is a hand-written tokenizer over the wide text of the condition. It accepts numbers (with an exponent, and refusing one glued to a name, as in "12abc"), single-quoted texts with doubled quotes, and column names that are bare, [bracketed] or "quoted". A short keyword list (AND, OR, NOT, LIKE, IN, BETWEEN, IS, NULL, ESCAPE) is written out in upper case, and a short function list (ABS, ROUND, LOWER, UPPER, LENGTH, TRIM, ISNULL, IIF) is allowed only before a '('. It also takes a fixed set of operators, longest first. It refuses "--" and "//" as comments, counts parentheses, and rejects an empty result. Column names are resolved through `FindColumn` and written as `[name]`, with the column's own spelling.

None of this depends on the tool apart from `Column` and `FindColumn`. It is the kind of check any caller that turns user text into SQL on a known set of columns needs. So I am moving the logic into the library as `VdRewriteCondition` in vdpattern/toolkit/VdCondition.h, and leaving `RewriteCondition` as a thin adapter. I am keeping the adapter, not changing every call site, because callers here already pass `std::vector<Column>` and want a `CString`. The adapter's signature and its bool plus `error` contract stay as they are, so nothing else in this file has to change.

The library function cannot know about `Column`. It therefore takes the plain column names as a `std::vector<std::wstring>`, returns the rewritten text as a `std::wstring`, and reports failure through the same `std::string& error`. The adapter builds the name list from `column.name`, converts the condition with `Wide(condition).str()`, and wraps the result in `CString`. The catch is name matching. Today it goes through `FindColumn`, and I still need to check how that compares names (probably ignoring case). The library version has to match the same way, and it must write back the family's spelling, not the user's, or conditions that work today would start failing.

The error messages also have to move across unchanged. Users see texts such as "no column … in the family", "the function … cannot be used in a condition", "a quoted column name is not closed", "a ')' has no '('", "a '(' is not closed" and "the condition is empty". The library can use the same wording without the tool's `Shown` helper, but I need to confirm that it still shortens or escapes the offending word the same way. Otherwise the output changes a little. The same goes for `VdFoldUpper` and `VdToUtf8`, which the old code used for keyword comparison. The library presumably already has them, but I should confirm the case folding is identical for non-ASCII identifier characters (anything at or above 0x80 counts as a name character).

Other things to settle: the new include has to resolve for this tool's build, and the old `#include`s that only this code used (for `std::find`, `std::wcslen`, the `isw*` functions) may now be unused. I will leave them unless they cause warnings. Any other place in the project with a similar hand-made condition check is a candidate to switch over later, but that is separate from this change.

The tests should pin the library function directly. A valid condition should come back with bracketed, correctly spelled column names, upper-case keywords and single spaces between tokens. Unknown columns, disallowed functions such as a name followed by '(' that is not on the list, "--" and "//", a stray ';' and unbalanced parentheses should each be refused with the exact message. A doubled quote inside a text should survive. There should also be an end-to-end check that --where on this tool behaves as before.